The test sources, and some tool code next to them, do not follow the project's formatting conventions. Some statements run past the column limit. Some trivial one-statement member functions, such as `ModuleCore`, `PaletteReference`, `PanelEnabled` and `Dump`, take four lines where one would do. Other test fixtures and the benchmark tool share the same drift. The files should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflowing.

In this test fixture, the `WriteFile ("OlvanterLCA.cfg", ...)` call in the setup builds its string from `service->BaseURL ()`, `service->CAFile ()` and `extraConfig`. It is wrapped at an awkward point, with the continuation hanging far to the right instead of breaking after the first argument. Four accessors each spread a single return statement over a brace block: `ModuleCore`, `PaletteReference`, `PanelEnabled` and `Dump`. A formatter that allows short functions on one line would collapse them. The file shows both kinds of drift. Doing this by hand would likely just drift again.

The sensible approach is to let the formatter decide every line and not hand-tune any of them. That means applying the same pass to the sibling fixtures, the config tests and the import benchmark. Wrapping long `EXPECT_EQ` arguments, breaking the nested conditional in `FloorValue` with aligned `?`/`:` columns, and splitting long `printf` argument lists are all the same mechanical pass. I am not renaming anything, changing string contents or touching logic. The concatenated config text must keep exactly the same pieces in the same order, and in the `Keys` table the wrapped escaped-backslash entry must keep its literal byte for byte.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits, so the style holds from here on.